The list cells' drop-down editor looks wrong. The combo box is transparent, so the cell's own text shows through behind the editor. Its drop-down button also shows only the style's default mark, which looks out of place. The open editor should be opaque and framed like a selected cell, with a clear, consistent downward arrow on its button.

The resource generator is a small Qt program. It paints each image with QPainter, writes it through Save into the output folder, and then produces a qrc from everything written. The list-cell delegate's style sheet currently sets the combo box background to transparent and leaves the drop-down selector empty. I want to restyle the editor: a white background, a green border, a shaded drop-down section, and a down-arrow taken from an image at :/backg/backg/arrow_down.png. That path only resolves if the generator produces that file and lists it in the qrc. So I am adding a painter for a small filled triangle in a slate blue and saving it under backg/arrow_down.png, next to calendar.png.

I am painting the arrow in code rather than shipping a binary. Every other asset here is generated this way, and WriteQrc picks up whatever Save wrote. The image uses a transparent ARGB premultiplied format with antialiasing, so the edges blend over the light button background. It is 12 by 8, which fits within the 20px-wide drop-down. If the save fails, the existing ok chain already reports the failure.

A test should check that arrow_down.png is written, that it appears in the generated qrc, and that the path the delegate refers to resolves.